There is no way to pause downloads. Today the only option is to stop them, and stopping gives a download up: it leaves the record of unfinished downloads. Users need a "pause all" that halts fetching, keeps the paused downloads on record right away so they survive a restart or crash, and later resumes by fetching only the articles that are still missing.

Right now the page state tracks running downloads in the unfinished record (m_unfinished) only while their jobs live. Cancelling jobs takes the rows off that record, so a stop cannot be told apart from giving a download up. I want a set of paused parts kept in the page state. Holding rows cuts them off in the record and saves at once when no queue run is alive; otherwise the save probably happens when the queue run ends. TakePaused hands back the page's rows whose part is paused and clears the set, so the dialog can resubmit them. DropPaused erases parts from the set, drops them from the record, saves, and signals progress. Holding must come before CancelJobs, because the jobs' ends that follow must not take the rows off the record.

The dialog needs matching work. SubmitRows holds unstored rows instead of queueing while paused. Stop-selected and stop-all drop paused rows. The progress text shows "paused". A test should pause mid-download and check that no ARTICLE commands are sent while paused, even for a new submit. It should then start a fresh window from the saved config, resume, and confirm that only missing articles are fetched and the files come out whole.